The host error codes (1001, 1002, 1016, 1017, 1018) appear as bare numbers in the error-text lookup. They also appear as bare numbers or as offsets like "floating-point + 1" in the entry guard and the tests. These copies can drift from the shared ABI header. Every part of the project should use one named definition of each code.

Right now error_text switches on literal integers. 1001 is out of memory, 1002 is a bad output request, 1016 is the fatal registration failure, 1017 is a floating-point fault in a vector kernel, and 1018 is an internal error. Anything else falls through to "Host error N." The entry guard elsewhere raises kErrorFloatingPoint + 1 for an internal fault, which only works because 1018 happens to follow 1017. Nothing ties any of these numbers to the ABI header that the host and module share. If someone renumbers the header, this text table quietly goes wrong.

I'm switching each case label to the header's names: MCN_ERROR_OUT_OF_MEMORY, MCN_ERROR_BAD_OUTPUT, MCN_FATAL_REGISTRATION, MCN_ERROR_FLOATING_POINT and MCN_ERROR_INTERNAL. The message texts and the default branch stay as they are. I'm not adding a local enum, because that would just be a second copy. The guard and the tests that compare raised_error against 1001 need the same switch to names. I'd add a test that checks error_text for each named code and confirms that an unknown code still falls through to the "Host error" wording.